Several classes and headers still carry opaque legacy names. Examples are colFilterKey and clsFilterKey for the keyword history, and frmInpDBMember, frmInpDBGroup, frmInpFilterKey and frmSelGroup for windows and dialogs. They should get descriptive names so the code, tests and benchmarks are easier to read and navigate.

This file is a startup benchmark. It builds an AppContext over a temporary directory with a local keyword-history object, then opens the member register window `runs` times. Each run times the open and watches the list viewport's paints. It names both types by their old identifiers, colFilterKey and frmInpDBMember, and includes their old headers under registers/. The keyword history is shared application state, not register-specific: AppContext holds a pointer to it, and startup owns it. So it moves to app/ as KeywordHistory, and the member window becomes MemberRegister in registers/memberregister.h.

The rename is mechanical, so behaviour here must not change. The same context setup, run count and paint watch apply, and only the include paths and type names differ. Every consumer has to follow in the same step: AppContext's forward declaration, startup, the test support app, and the register and filter tests. Those also touch clsFilterKey, the group register and the filter dialogs. The existing tests, unchanged apart from names, probably pin the rename down once they compile and pass. Any stale include or leftover old name elsewhere still needs a project-wide search.